Rendering an MP4 with sound currently skips the fast libx264 path and falls back to the general codec module, because the x264 backend can only write a picture-only file. Users who add music or an audio track to a clip therefore get a different encoder, and a different route, than they get for the same clip without sound. MP4s with sound should be encoded through libx264 as well, with an AAC sound track in the same file. The sound should end where the picture ends and line up with it, so that players skip the encoder's lead-in correctly.

Today `ownH264Encoder` accepts a spec only when `!spec.audio`. The x264 backend's `addAudio` ignores its samples, and `hasAudio` always returns false. Any MP4 that carries sound is therefore handed to the other backend. The writer it uses, `Mp4Writer`, is also picture-only. So teaching the x264 backend sound takes two pieces: an AAC encoder whose output frames go into the file, and a second track in the MP4 index.

I'll keep the backend thin. After the parameter sets are written, if `spec.audio` is set I construct an `AacEncoder` from the audio format. Its frame callback forwards each frame and sample count to `file_->addSoundSample`. I then call `setSound` with the encoder's AudioSpecificConfig and priming count, so the writer can build the track and edit out the lead-in. That wiring sits inside the existing try, so a failure still runs `abandon()`. `abandon()` must reset `sound_` before `file_`, and the member is declared after `file_` for the same reason: its callback writes into the file, so the encoder has to die first. I chose this over sending sound through the codec module's muxer because the codec module's muxer is exactly the route this work is meant to avoid.

Edge cases follow. In `finish` I drain the delayed video frames first. Then I tell the sound encoder to stop at `durationFrames * sampleRate / fps` sample frames, so the sound ends with the picture even when more audio was fed than fits. `addAudio` does nothing if no sound was requested. `ownH264Encoder` should claim a spec with sound only when `aacAvailable()`. Otherwise the spec still falls through to the codec module rather than failing.

Other places need attention too. The writer needs the descriptor-length helpers and `soundTrack`. The movie duration becomes the longer of the two tracks, and the next track id becomes 3. The render planner probably has to load the codec module whenever there is sound, since decoding the sound file still needs it. The comment in `openBackend` needs updating. Tests should pin down that an MP4 spec with audio now picks libx264 when AAC is available and does not when it isn't. They should also pin down that the file has two tracks, that the sound is cut to the frame duration, and that the priming is skipped. A failed open should leave no part file behind.